The third tab of the main window, "Kalkulácia optimálnej objednávky", is still a placeholder page that says the order proposal based on the shop's stock and sales is planned for a later version. The order page's calculation button only switches to that empty tab. The order page's calculation menu items do nothing from the main window. Users need the real calculation page. They also need to edit a card's minimum, rounding and category from the working order, and to create a category from the order. When they leave the calculation page, the working order should show fresh data.

Today the main window builds TabSheet3 as a PlaceholderPage with a fixed title and a "coming in the next version" text, and takes LB_Verzia_Zalozka3 from its versionLabel(). The order page's calculationRequested signal is connected to a lambda that only calls showPage(PageKalkulacia). The back signal of TabSheet3 returns to PageObjednavka and does nothing else. The parameter dialog Form_KalkulacieZmeny already exists in the dialog windows, but nothing here fills it or opens it. The two calculation menu actions on the order page are not connected to anything in this window.

The calculation subsystem now provides a CalculationPage, and the dialog can now prepare itself from a working-order row. I replace the placeholder with CalculationPage and change the TabSheet3 type in the header to match. The version label now comes from the page's own LB_Verzia_Zalozka3 member. The page needs the shared parameter dialog, so the constructor hands it Form_KalkulacieZmeny through setParameterDialog. I do this there and not in buildPages, probably because the dialog windows must already exist at that point. That ordering still needs a look.

Opening the calculation is more than a page switch now, because the page has to compute the proposal first. I add BT_IMG_KalkulaciaClick on the window. It runs TabSheet3's own BT_IMG_KalkulaciaClick inside runAction and passes a callback that sets PageControl1 to PageKalkulacia. If the computation throws or decides not to proceed, we stay where we are. I considered switching the tab first and computing afterwards, but an empty calculation tab after a failure would be misleading. Making this a public member also lets the screenshot tour press it and check whether the tab actually changed.

For the "Upraviť parametre" menu I read the current row of DBGrid1 from the order page. If there is no valid current index I fall back to row 0. If the working order has no rows at all I return early, because there is no card to edit. I fill the dialog with prepareFromWorkingOrder, passing the kod_id and nazov fields, run it modally, and then call RefreshObj on the order page so any changed minimum shows up. A minimum of 0 is offered as 1 in that path; the dialog handles that itself. The "Vytvoriť kategóriu" menu just runs CalculationParameters::kategoriaZObjednavky under runAction. Both menu actions are QActions exposed by OrderPage, so I connect their triggered signals directly. That is why QAction is needed here, and QTableView is needed for the grid access.

Calculation work can change order quantities, so going back from TabSheet3 now refreshes the working order inside runAction before showing PageObjednavka. An error there is reported and the page switch still happens. The header gets a forward declaration of CalculationPage and the three new slots. PlaceholderPage may still be used by other pages; I leave its include in place.

A test should check that BT_IMG_KalkulaciaClick lands on PageKalkulacia when there is demo calculation data. The demo data probably gains a large category for that purpose. The screenshot tour already relies on this by closing the window if the index did not change. The test should also check that the parameter menu on an empty order opens no dialog, and that returning from the calculation re-reads the order.